Pages decide for themselves what to enable, and they do it inconsistently. One page checks a hard-coded login level, another checks the personal-data flag, and another reads the admin options from the header only when a person is loaded. As a result, buttons do not follow the administrator's per-command permissions or options such as locked names or switched-off holidays. Permissions and admin options should be decided centrally on every connection refresh, and every page should reflect them consistently.

Right now `VerbindungAuffrischen` opens the database through `m_zugriff.DatenbankOeffnen()` and builds a warning or error `Meldung` itself. Before the login check it records only `exklusiv` from the header, and when `login.stufe < 1` it stops. The pages work out rights on their own. `PersonaldatenSeite` enables saving at `stufe >= 6` and uses `persoenlicheDaten` for the person picker. `FeiertageSeite` uses `AktuelleStufe() > 1` for all three buttons. The names lock is applied only inside `PersonLaden`. The problem is that the admin options and command rights have no single source. Pages that never reread the header also show stale state.

My plan is to route opening through `Rechte::DatenbankOeffnen(m_zugriff, m_uhr)`, so the open and its message come from one place. A result may now also carry a time-lock value. Right after a successful open I store `kopf.AdminOptionen` in the stand and mark `optionenGelesen`. This happens before the login check, because the options apply even without a login. Command freigaben are computed only after a login, via `Rechte::Freigaben(login, kopf.AdminOptionen)`. Pages then ask `stand.frei(name)` and `stand.option(...)` and stop reading the login directly.

The Ergebnis type and `Verbindungsstand` need the new members, and that still needs a look. Tests should cover these cases:
- A locked or failed open returns false and carries the message.
- Options are read without a login, but nothing is freigegeben.
- With a login, the freigaben follow the options.
- Toggling the holiday switch redraws that page.